In the Activity editor's list, the "Historical Std", "Type of Work" and "Kiosk Entry" columns open too narrow, so users cannot read their headings or values without dragging the columns wider every time. Those three columns should open wide enough to read. The other columns should keep their current widths. The editor source, along with its validation code and tests, has also drifted from the project's formatting rules. It should be brought back in line so later reviews show real changes rather than whitespace noise.

In frmActivity::Edit the list is built with explicit addColumn calls, each given a width. "Historical Std" and "Kiosk Entry" get 8 and "Type of Work" gets 10. Those figures are well below the length of the headings, so the columns open truncated. The optional columns that follow have their own widths: "Incentive Rate Scale" at 10 when features.incentive is on, and "Include in PPA" at 8 when features.performancePolicy is on. The task does not mention those, so I am leaving them alone and changing only the three fixed columns.

The fix is just larger numbers: 13 for "Historical Std", 13 for "Type of Work" and 11 for "Kiosk Entry". These are roughly the length of each heading. I am not assuming the width unit maps exactly to characters, which is why "Historical Std" ends up at 13 and not at its full character count. I considered computing the width from the heading text or from the longest value, but the call takes a fixed width and every other column uses one, so that would be out of step with the rest of this code. The values in these columns are short (Yes/No from yesNo(), and a type-of-work code), so the heading is what sets the width.

The second part is mechanical: I run the project's formatter over this file and its neighbours. It reorders the includes alphabetically, so ActivityCorporateFixup comes before ActivityStandardsImport here, and MessageBoxCodes comes before NumberBox in the validation file. It wraps long message() and ask() calls and the addActionButton condition at the column limit. It joins the openRelatedTables chain of opened() checks into fuller lines, indents the case labels in recordLoop's caption switch, and puts the lineTexts initializer one element per line. It also splits the long "// --- section ---" divider comments onto two lines. That looks a little odd, but I accept it rather than hand-editing around the formatter. Doing this in the same pass as the width change keeps the file stable, so the next real edit does not pick up reflow noise.

The formatting must not change behaviour. I need to check that the reflowed boolean chain in openRelatedTables keeps the same operands and grouping. That means the plain opened checks first, then the Location and Machine tables with their error texts, and separately the corporateControl() block that opens the three corporate tables. I also need the wrapped user messages to join into exactly the same text. Some of those strings are matched literally by tests through s.ui.answer, for example the 999-maximum refusals, so a lost space would break them.

The test files get only reformatting. The headings check in ListsActivitiesAddsOneAndLogsTheAdd and the item texts stay identical. The import test's input literal and expected remarks are just rewrapped. If the list view exposes column widths, I would add an assertion that the three widened columns report 13, 13 and 11. That pins the intent, so a later edit cannot quietly shrink them again.

Edge cases are few. The feature-dependent columns still number from 7 using next++, so their positions do not shift. With no incentive, PPA or XYZ features, the heading list stays the seven fixed columns that the existing test expects. Nothing that reads or saves records is touched.